The sources are formatted inconsistently. Some long conditions break before the `||` operator and some string concatenations break before `+`. Braced initialisers carry a space before the brace in some places and not in others. I want the whole codebase, tests and benchmarks included, to follow one formatting style, with no change in behaviour. That keeps diffs small and reviews about substance rather than whitespace.

In this file, `packSerialNumber` wraps its character-class check so that the `||` operator begins each continuation line. The packed-fields call puts a space before the brace of `PackedSerialFields` and aligns its arguments under that brace. `applyCommandLine` breaks the rejected-serial note with a leading `+`. The other files share these choices. They put braced initialisers with a space before the brace, keep one-line override bodies on a single line, and align trailing comments in a column. What I need is a single rule set applied everywhere. I want that rather than hand-editing this file to look like its neighbours, which would only drift again. So I run the formatter over the tree with the settings adopted project-wide. These settings put binary operators at the end of the line, use no space before a braced initialiser list, and break after an open parenthesis when the arguments will not fit.

The changes have to be whitespace only. The `allOf` checks, the limits of 63 and 0xfff, the casts, and the note text must come out byte-identical once whitespace is ignored. The message still has to be the same two string literals joined with `+`, not split differently, so that logged text does not change. No new test is needed. The existing tests for serial packing and command-line notes should pass unchanged. A whitespace-insensitive comparison of the tree before and after would confirm that nothing but layout moved.